The language sample tests only colour each sample with one walk that starts at the top of the file. That never checks what happens when the editor is scrolled and a paint begins in the middle of a construct that spans several rows, such as a block comment or a here-string. In that case the colour has to hold from the first visible row, and a regression there would go unnoticed. The expected dump for at least one sample (sample.ps1, rows 5 to 11) should also record those rows as painted from the first of them, so such a regression fails the test.

Today ColourDump takes the whole text of the control, builds one CTsrEditColorWalk from character 0 to the last character, and pushes one colour string per character onto a vector in order. It then prints every row, with a letter line under each row that has colours. Because the walk always starts at offset 0, any state carried across rows, such as being inside a multi-row block, is always built up from the real start of the text. The test therefore never covers a walk that begins partway into such a block. That is the case a scrolled window hits: painting starts at the top visible row, and the walk has to work out the block's colour without having seen where the block opens.

The simplest way to cover this is to reuse the existing dump. I am giving ColourDump an optional first and last row, counted from 1, with defaults of 1 and INT_MAX so the existing call and its output stay the same. I find the character range by scanning for line feeds. When I meet the line feed that ends nLastRow, that position becomes nLast. When the row counter steps to nFirstRow, nFirst becomes the character just after that line feed. The walk is then built over exactly nFirst..nLast. That is the point: it starts cold at the first requested row. Another option is to keep the full walk and only filter the printed rows. That would pass even if the bug were there, so it tests nothing new.

The colours vector can no longer be filled by push_back, because it no longer starts at index 0. I size it to the full text length up front with empty strings and assign by index. The printing loop then uses the same character offsets as before. In the row loop I skip rows outside the range by moving nRowStart past the row's end and continuing. The legend is built from the colours vector, so it probably only lists letters that actually appear in the printed rows. I still need to check that the legend code handles a vector where most entries are empty.

Edge cases: with nFirstRow of 1, nFirst stays 0, which is correct. With INT_MAX, nLast stays at the last character, because no row equals INT_MAX. An empty text gives nLast of -1, so the nFirst <= nLast guard replaces the old IsEmpty check and the walk is never built. If nFirstRow were past the end of the text, nFirst would stay 0 and the walk would run from the top. That is harmless for a fixed list, but I should pick rows that actually exist. The dump needs INT_MAX, so I add the climits include.

In the test I keep a small table of samples and row ranges, starting with sample.ps1 rows 5 to 11. It should be rows where a construct spanning several rows is already open at row 5. For a matching sample, I append a section to the dump that names the rows and states that the paint starts at the first of them. The sample's .expected file has to gain that section, probably by regenerating it the way the test already writes missing expected files. I then need to check by eye that the block colour really shows from row 5.

What the test pins down is that the colours of rows 5 to 11, painted from a walk that starts at row 5, show the spanning block's colour from the first row. They should agree with what the full dump shows for the same rows. If the walk failed to recover state from before its start, the new section would show default colours at the top and the comparison would fail.